Today the research history is always the file on this computer. A team that shares a PostgreSQL server cannot point the app at a common history, so each person's runs stay on their own machine and colleagues never see them. In the Preferences dialog I want to choose whether the history is on this computer or shared, give the server's address, and check that it can be reached before relying on it. Clearing the history should act on whichever history is in use, and the password must never be stored in the settings.

Right now the preferences dialog only knows one history. ClearHistory builds a HistoryStore on HistoryStore::DefaultPath() in write mode and clears it, and nothing in the form lets the user name another place. Preferences probably already carries a historyUrl field, and there is a history_choice header that offers IsSharedHistoryUrl, HistoryUrlFromEnvironment and an OpenHistory that takes either a local path or a postgresql:// URL and a write flag. The main window's new HistoryWhere reads the environment first, then the saved preferences, then falls back to the default file. What is missing is a way for the user to set that preference and to act on it from this dialog.

I'll add a row under the clear button. It has a combo box with "on this computer" and "shared (PostgreSQL)", a URL field, and a "Test history" button. A second row holds a result label, with OverrideNote for VEXORIN_HISTORY_URL beside it, so the user can see when the environment overrides what they type. The URL field is enabled only when the combo is on the shared entry. I give it a placeholder showing the postgresql:// form with sslmode=verify-full. Its tooltip says the password comes from ~/.pgpass, PGPASSWORD or the keyring, because the field must not become a place to keep one. I thought about inferring the choice from whether the URL is empty, but an explicit selector makes the local case obvious. It also lets a user keep a half-typed URL while switching back.

Values() writes historyUrl only when index 1 is selected, so picking "this computer" saves no URL. SetValues does the reverse: it picks the index from IsSharedHistoryUrl(p.historyUrl), fills the text, sets the enabled state by hand because setCurrentIndex may not emit a change if the index is unchanged, and clears the old result. One edge case is a saved URL that isn't postgresql://. It loads as local, which matches what HistoryWhere would do with it anyway.

ClearHistory has to clear the history the app really uses, not always the file. I resolve it the same way HistoryWhere does: the environment URL if set, otherwise the shared URL from the current form values, otherwise DefaultPath. I then open it for writing and call Clear. Using the form's values rather than the stored ones means the user clears what they are looking at. That is a judgement call, but the confirm prompt guards it.

TestHistory deliberately ignores the environment and tests what is typed. If the URL isn't a shared one, it reports why: either it doesn't start with postgresql:// when shared is chosen, or there is nothing to reach when local is chosen. Otherwise it opens read-only, so a test creates no tables, and reports the run count. Any exception's what() goes into the label. The header needs the new slot and the three member pointers, and I also need the QHBoxLayout and history_choice includes.

For tests, I want Values/SetValues round-tripping to hold. A local choice should save an empty URL, and a postgresql:// URL should reload as shared with the field enabled. TestHistory's two messages for non-shared input need checking. Where a test server exists, a reachable URL should report its run count, and clearing with a shared URL should empty the server rather than the local file.